The Debug button in the main window's top strip sits right beside the Save button, where the notify window, which opens at the top of the screen, covers it. While a notification is showing, Debug cannot be clicked. It should stay visible and clickable whenever a notification is open.

Right now, in the Main constructor, Command1 (captioned "Debug" and hidden by default) is placed at x=284, width 70, just after SaveGameButtn at 166. The notify window opens at the top of the screen, 133 pixels from the left, so it lands on top of that spot and hides the button. Moving the notify window instead would shift it for every caller. The simpler fix is to move the Debug button to the far right of the strip, past the score display. I'll put it at x=748 and shrink it to width 48. At the same 14/32 vertical placement it clears the notify window's area.

Label5 starts at 362, and I need to make sure nothing else in the strip reaches x=748 so the button doesn't overlap the score labels. That depends on the widths of the other score labels, which I still need to check. I also need to confirm that 748+48 stays within kWidth. I'll update the comment on the strip layout to explain why the button sits there. A test would open a notification with the debug button visible, then confirm that the button's rectangle doesn't intersect the notify window and still gets clicks.